There is no way today to check that the database engine survives a crash in the middle of writing to disk. Tests need to run part of themselves in a separate process that dies abruptly at a chosen disk write, so the parent can then reopen the data and confirm it is consistent.

The test utilities can already run a program to completion through `run`, which collects the exit code, stdout and stderr. Nothing yet lets a test re-run one of its own gtest cases as a child, or stop that child at a precise point in the engine's write path. I will re-launch this executable with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` naming the single test. I'll pass the kill point through an environment variable set with `qputenv` and cleared with `qunsetenv` right after, so that the parent's environment does not leak into later tests. The child either finishes (exit code 0) or is killed. I read the killed case as exit code -1 from `run`, but that is probably how it reports a crash and needs a check. Any other exit code fails the caller through `EXPECT_TRUE`, with the child's output attached.

For the kill point, the engine already seems to accept a write-fault hook taking a `db::WriteAttempt`. The helper I'll write counts only attempts whose kind is not `WriteKind::Field`, because a field stored into the record buffer never reaches the disk. When the counter hits n, counted from 0, it sends SIGKILL to itself; otherwise it returns false and lets the write go ahead. SIGKILL is the right signal here because it cannot be caught, so no cleanup runs, which is what a real crash looks like. The header needs `db/writeattempt.h` and declarations for both helpers. Tests built on these should loop n upward until the child runs to its end, checking recovery after each kill.